Destroying the registry change notifier while its watcher threads still run lets a thread call into an object that is already half torn down. Calling Start again while an earlier Start's threads still run is not handled either. Teardown, repeated starts and a failure part-way through thread creation should all leave no running thread and no open event or key handles.

The threads of CRegKeyWatcher call an overridable hook, and CRegistryNotify overrides it to post WM_APP to its owner. The base destructor is where the threads get stopped. By the time it runs, the CRegistryNotify part is already gone. A change that arrives in that window reaches the base hook, or a part of the object that is no longer valid. The fix belongs in the most-derived class: its destructor calls Stop while the override still belongs to it. Relying on every caller to call Stop first would be fragile. The base destructor still stops any threads that remain and then frees the event, the path and the array. I need to confirm that Stop does nothing harmful when it finds no threads, because it will now run twice.

Start currently overwrites the event and thread handles when it is called again while threads from an earlier Start still run. That leaks the handles and orphans the threads. It should refuse with ERROR_BUSY and leave the running set alone. The documented rule that no thread runs after a failed Start must also hold when thread creation fails part-way through the series. The threads already created are suspended, so they have to be cleaned up. Tests should pin down several things. FailNextThreadCreations with a nonzero `after` makes a later thread fail, and after that Start returns the error. ClientEventHandleCount and OpenRegistryKeyHandles return to their baselines. A second Start returns ERROR_BUSY. Destroying a started CRegistryNotify without calling Stop posts nothing through a dead object.